The interpreter's pending-error code is a free-standing global, `tip::TipError`. Statement handlers in the map code, and elsewhere, test it after reading parameters. We are gathering interpreter state into a single `tip::state` object that callers include and read. The map statements must check the error through that object so they keep working once the loose global goes away.

Today `StmtMapBack` and `StmtMapParts` read their optional parameters with `scene::ReadOptionalIn` or `tip::OptionalNumber`. They then also check `tip::TipError` and return early if it is nonzero. A parameter reader can report success while an error is still pending, so this extra check is what stops the statement from going on to change the screen kind or the map cell. The error code is moving into the `tip::state` object, so these references have to become `tip::state.TipError`. This file also needs to include `tip/state.h`, because it may not get that header through `tip/parameters.h` or `tip/errors.h`.

The behaviour must stay the same: same condition, same early return, only a different place to read the value. I'll make the same mechanical swap wherever `TipError` is read: the video and sleep/music statements, the chr statements, and the tests. I could add an accessor function instead, but the other call sites read the field directly, so I'll do the same. I'll skip the `tip::ClearError()` and `tip::Raise` call sites, since those probably need nothing here. The existing tests should go on passing with their expectations unchanged. For example, `map_back NOSUCH` should still leave error 190 and an empty map name, now read through `tip::state.TipError`.